When a MAME layout identifies its screens by tag (for example "screen_top" and "screen_bottom") instead of by index, the import finds no screen, so dual-screen Game & Watch layouts get no backgrounds. Such screens should be recognised as first and second screen by their tag, regardless of their order in the view.

Today ScreenItem returns the first visible Screen item whose ScreenIndex equals the requested index. Screens written with a tag attribute probably come out of parsing with a negative ScreenIndex, so they never match. Some layouts list the bottom screen before the top one, so falling back to "the Nth tagged screen in order" would swap them. Instead, while scanning I collect the visible screens that have no index. If none matches by index, I take the lowercased ScreenTag: "top" or "left" marks the first screen, and "bottom" or "right" marks the second. A tag that contains words from both groups is ambiguous, so I skip it. A view with a single tagged screen is treated as the first screen.

An explicit index still wins, and it is checked before any tag. The header comment needs the new rule as well. A test should put screen_bottom before screen_top, check that each screen gets its own background, and check that the second screen's rectangle is offset correctly.